The region editor can't load pictures through the shared picture loader. Apart from ".pcx", every file now goes through a picture registry, and each form has to register its formats with that registry first. The region editor never does this, so opening an image for it fails. Make its pictures load again, as the background picker's do.

The loader's header says the new rule: ".pcx" files go to the PCX reader, and every other file goes through the picture registry, which the forms fill in themselves. The background picker has been moved onto this. It includes imaging/Graphic.h and calls RegisterBackgroundPickerFormats in its constructor before it sets up its preview. The TfrmRegions constructor sets the object name, window title and window flags, then builds its pages. It registers nothing, so loading a non-PCX image in the region editor probably finds no reader in the registry. I will include imaging/Graphic.h and call RegisterRegionEditorFormats right after setWindowTitle. That way the formats are registered before any child widget or file load can need them.

Doing the registration in the form's constructor follows the pattern the background picker already uses. I prefer it to a single global registration at startup, because each form declares only the formats it uses. RegisterRegionEditorFormats probably lives in Graphic and needs to exist there. I should check that calling it again, for example when the dialog is opened a second time, does no harm. A test should build TfrmRegions and then load a non-PCX file, such as a .bmp or .png, through LoadPictureFile and get back an image that is not null.